Edits to the transport problem cannot be taken back. If a user adds a node by mistake, removes the wrong one, empties the problem, loads or generates over their work, or makes a bad round of link changes, the only way back is to rebuild it by hand. The program should keep an undo history of these edits. Every editing window, including the node-adding form, should show the undo state and respond to the undo keys. When an earlier problem is put back, each open window should refresh so it matches the restored problem.

Today TFXNodeAddForm::AddButtonClick calls kav::AddNode on session_.ws, shows the outcome through prompts_, and refreshes the node list. RemoveButtonClick calls kav::RemoveNode with SelectedNumber(nodeList_) directly and emits nodesChanged when the removal succeeds. Nothing records the state before the edit. The session is gaining a history object that is used as a bracket: Begin takes a snapshot of the workspace, and Commit records the step under a name. The node form has to follow that pattern in both handlers, and the other forms are getting the same treatment.

For adding, the step name comes from kav::AddNodeStep(pendingNodeName_), which needs only the name, so I can build it after the operation. Removing is different. The name should describe the node being removed, so kav::RemoveNodeStep(session_.ws, node) has to run before RemoveNode changes the workspace. For that I take the selected number once into a local and use it for both calls. I call Commit even when the operation fails and shows an error. I am assuming the history compares the workspace with its snapshot and drops a step where nothing changed, rather than adding a separate path for failures. That assumption still needs checking against the history code.

The form also needs to show undo state and accept the keys. I create an UndoKeys object with this form and the session, paint its status label purple to match information_, and add the label at the bottom of the layout. UndoKeys emits problemPutBack after an undo or redo. I connect that signal to a new ProblemPutBack slot, which reruns Update_List_of_Nodes only while the form is visible, so a hidden form does not rebuild its list for nothing. Whether nodesChanged should also be emitted after an undo is an open question. The link form and the add-stuff form hook up their own refresh on problemPutBack, so they probably update themselves without it. I add the includes for StepNames.h and UndoKeys.h.

Tests should check four things. Adding a node and then undoing brings back the earlier node count and list. Undoing a removal restores the node, and the step label names that node as it was before removal. A failed add, such as a duplicate name, leaves no entry in the history. A put-back while the form is hidden does not touch the list, and the list is correct the next time the form is shown.